On CPUs with VPCLMULQDQ, the CRC engine's 512-bit path is slower than it should be on short and medium messages. The per-message-size comparison against ISA-L in bench/README.md shows this at 256 bytes. After the main loop, the path spends too long combining its accumulators and collapsing the result back to 128 bits. Messages whose length is a whole number of 64-byte pieces pay this cost even though they leave no tail. These lengths should get noticeably cheaper, for both reflected and unreflected models, and every checksum must stay bit-for-bit the same.

Today Fold512 keeps four 512-bit accumulators, z0 to z3, and folds 256 bytes per step with the 2048-bit multipliers. Once fewer than 256 bytes remain, it merges the accumulators in a chain: z0 into z1, that into z2, that into z3, each step using k512. Each fold waits for the previous carry-less product. It then takes 64-byte steps and calls CombineLanes to squeeze the four 128-bit lanes into one. After that come 16-byte steps, and the block goes back to LongBody for the tail and the reduction. At 256 bytes almost nothing happens except this merge and collapse, so the dependent chain and the lane combining make up most of the cost.

I want to fix two things. First, the merge should not be a chain. If each accumulator moves directly onto z3 by its own distance, the three multiplies become independent, and only the XORs depend on each other. z0 moves by 1536 bits, z1 by 1024 and z2 by 512. That needs multiplier pairs for 1024 and 1536 bits. I'll pull the accumulation and merge out into an Accumulate512 helper that also reports how many bytes it consumed. Fold512 then keeps its current behaviour for every other length. Second, when the size is at least 256 and a multiple of 64, nothing remains after the 64-byte steps. In that case a new FoldWhole512 can skip CombineLanes and the 16-byte loop entirely. It multiplies every lane by its distance from the end plus 64 bits: 448, 320, 192 and 64 bits for lanes 0 to 3. The four products are XORed down to 128 bits and passed to Reduce. That takes one 512-bit fold against zero, with the multipliers in a single 512-bit load.

This requires fold in CrcFoldConstants to grow from 16 to 22 entries, adding the 1024, 1536 and 64-bit pairs in that order. I'll also add a laneFinish array of eight entries. MakeFoldConstants fills laneFinish by copying pairs out of fold, so it cannot drift from them. In the new order, 448 is pair 14, 320 is 12, 192 is 10 and 64 is 20. Reflected and unreflected models both come out of the existing loop, each in its own layout. I could compute the 64-bit pair separately, but adding it to the distance list reuses the same indexing logic. The XOR of the 256-bit halves and the 128-bit extract are AVX2 instructions, so KELVO_TARGET_512 has to gain avx2.

The edge cases are at the thresholds. A size of exactly 256 may not run the 2048-bit loop at all, depending on how Accumulate512 is bounded, so the merge must be correct when starting from the freshly loaded blocks. The start value is folded into the first block, and that must still happen on the new path. Sizes that are not a multiple of 64, and anything below 256, keep going through Fold512 or Fold128 as they do now. Narrow builds never reach the new branch because it is guarded by Wide. I also need to confirm that Reduce expects its input already shifted by the extra 64 bits, the same way the existing 192/320/448 multipliers that move blocks to the register's place are used. I still need to check what other code indexes fold or depends on its size.

A test should compare the engine against a bitwise reference for reflected and unreflected models. It should cover sizes 256, 320, 384, 448 and 512, sizes on either side of each 256-byte step, and larger multiples of 64. Lengths one byte off those values should be included so the old path stays covered, along with nonzero start values. A separate check should confirm that laneFinish matches the intended fold pairs.